The command-line tool takes file paths in several places: the data folder, trace file and state file options, and command arguments and switches whose usage word is FILE or PATH. None of these is checked to be UTF-8 text, so a path that is not valid UTF-8 passes through and may be stored or shown wrongly. Such paths should be refused as a usage error before anything runs, with a clear message in the user's language. Separately, a file whose name looks like a switch (e.g. "-h/x") and comes after a command's words should be taken as a file, not parsed as an option.

Today `CommandLine::run` hands `argc`/`argv` straight to `app_.parse`, so CLI11 reads any word starting with a dash as a switch, even a file name after the command's words. `runCommand` then runs the document printer and `refuseOptions`, but nothing checks that paths are text. I'll pass the arguments through a helper (`withDashArguments`, in DashArguments.h), which probably marks such words as positionals. I'll rebuild a `char*` array from the resulting strings, with `argv[0]` first, and parse that. The vector of strings must outlive the parse, because the pointers point into it.

For the check I add `refusePathText` right after `refuseOptions`. It starts from `options_.dataDir`, `traceFile` and `stateFile`. Then it walks the selected command and its parents through `get_parent()` and collects the `results()` of every option whose type name is FILE or PATH. That reuses the usage-word convention the header already documents for `add`, so I don't need a separate list of path arguments. Each path goes through `pathTextRefusal` with `options_.language`, and the first refusal fails with `kUsageError`. Empty option values are probably fine, but I should confirm `pathTextRefusal` accepts an empty string. Host-action paths are made absolute in `hostActionChoice`, and the working folder's name may not be UTF-8, so that function needs the same check and a language parameter, and its callers must pass one.

Tests should pin down a few things. A non-UTF-8 data dir, state file or FILE argument gives one line of refusal, status 2, and no output. A "-h/x" file name after a command is read as the file, not as help. And `isValidUtf8` should reject overlong forms, surrogates and sequences that are cut short.